The Run benchmark measures the window once per N, on whatever number of worker threads the program picks for itself. The window now makes its pictures ahead on worker threads, but the benchmark cannot show how the time depends on their number, and its header and targets still describe a single-threaded run. I want an optional `--workers 0,1,2` that adds one window measurement per listed count, beside the program's own choice, each on an equal copy of the data. The header should state the program's choice and the machine's core count. The window/floor target becomes 0.60.

At present `orchestrate` seeds one `PictureSet` per N, with one window database, one floor database and optionally the files for mogrify. `runChild` builds the child's command from a single "server:path" connection string. The child side accepts `--window` or `--floor` with exactly one argument after the mode and splits it at the colon. Each N gets one window line, one floor line and one mogrify line. After them comes a fixed line with window/floor "target <= 1.00" and window/mogrify "target <= 1.10". Nothing lets the benchmark tell the window how many workers to use.

The window's run now goes through the runner with worker threads. `runWindow` can carry that choice into `DwindleConfig::runWorkers`, where empty means the program's own choice. So the bench needs a way to pass an optional number down to the child process. I also want to stop packing server and path into one colon-joined string. `DatabaseLocation` already holds them separately, so `runChild` takes a `DatabaseLocation` plus an `optional<int>`. It quotes server and path as two arguments and appends the worker count only when one is given. The child then accepts four or five arguments for `--window` and exactly four for `--floor`. The check comparison's `runChild` and `runCheckProgram` calls move to `db.location()` along with it.

Every window run writes and commits the shrunk pictures. Running a second window measurement on the same database would therefore measure a different, already shrunk job. One option is to reseed between runs, but seeding is the slow part. Instead the `PictureSet` holds one `TestDatabase` per window measurement. It fills all of them in the same pass over the generated portraits, so each picture is made once. `TestDatabase` probably is not movable, so I keep them in `unique_ptr`s. Auto-commit is switched off and back on for each database, as for the floor.

The list parsing needs care. The own-choice run always comes first. Each comma-separated item becomes a run labelled "N worker" or "N workers". An empty item, as from a trailing or doubled comma, throws with a message asking for numbers such as 0,1,2, and so does a negative number. Because the own-choice run is first, the summary table and the peak-memory comparison between the smallest and largest N keep using `windows.front()`. Their meaning does not change when `--workers` is given.

The printing changes so that each window line carries its own ratios. Window/floor is formatted to three places. Window/mogrify appears only when mogrify runs and is cut to five characters of `to_string`. Longer labels such as "window, 2 workers:" need the name column widened to 18. A single targets line replaces the old ratio line. The header gains the program's own worker count from `windowWorkers()` and `hardware_concurrency()`. It also describes the floor as one thread, since that is now the point of comparison. Failures are reported for every window run, then for the floor and mogrify.

A test should pin down the following. The child command carries the worker number only when one is set, and the child turns four arguments into the own choice and five into the given count. The list "0,1,2" yields four runs with the own choice first, while "1,,2", "1," and "-1" are rejected. Each window measurement sees an unshrunk database, so the reported written count and the times of later runs are not affected by earlier ones. The default invocation still produces exactly one window line per N.